The door tests build a locking event as a bare zeroed record. Events now seem to be matched on step, room and state, so a zeroed event may no longer hold in the test's situation. The refusal tests then stop checking what they claim to check. They should build events that hold anywhere, so they keep testing the door's answer to the event.

The door tests set `EventTable` to a local `ScriptEvent lock{}` and fill in only the kind and the queried door, and in one of them the flag. That is the case in `AnEventRefusingTheDoorPlaysTheLockedSound` and `RefusalsPickEitherTextOfTheirPair`. Elsewhere, tests that build events now set `step`, `roomCode` and `stateValue` to `kAnyStep`, `kAnyRoom` and `kAnyState`. The combat test does this when it replaces `UseEventAnswer`, and the objects fixture does it in its `AddEvent`. From that I infer that matching now checks those fields. An all-zero event would probably only hold at step 0, room 0 and state 0, which is not what these tests mean. The door code's own matching still needs a look to confirm this.

I'll add a small helper in the door test file that returns an event already opened to any step, room and state. Both door tests will start from it, instead of repeating the three assignments in each. The objects fixture uses a vector of events, which these single-event tests don't need. The tests should still pin down the same things. With the flag clear, the locked sound plays, text 95 or 96 shows and the door stays shut. With the flag set, the door opens. Both texts of the pair should come up, and no others.